The keyboard test for the game window relies on internals that are going away. It keeps its own copy of the Hungarian tile-letter order to find a letter's tile. It builds the window without a sound sink. It starts a word by calling the start handler directly instead of pressing the button. The test should follow the window's new construction and the shared letter-to-tile mapping. It should also drive the game the way a user does, so it keeps checking real behaviour.

Right now the test file defines kTileLetters, a hard-coded string with the tile order, and turns a letter into its Label1(n) object name with indexOf plus one. The same string is copied in another test as well. If the game's own ordering ever changes, these tests would quietly look up the wrong tile. The game layer now exposes tile_of_letter, so I call that with the letter's unicode value and drop the local string. The window also gains a constructor that takes an audio::SoundEffects. Tests should hand it a RecordedEffects so that sound is captured instead of played, so lettersAfterAMenu builds one and passes it in. Finally, Command1_Click is called directly today. I find the Command1 QToolButton and click() it instead, which goes through the connected signal the way a real press would, rather than depending on a handler the test calls by name.

Nothing about what the test checks should change. After ticking jelol1 and pressing start, Command1 must still turn disabled. The letters typed after a menu is opened and closed must still land on the right tiles. No exit should be triggered either. The mapping has to give the same tile numbers the old indexOf-plus-one did for every letter used, accented ones included. That is worth confirming against the game code rather than assuming.